The rule for which measurements count as exported rows is written out by hand in four places: the generic exporter, the parse run's row count, the quick look and the run report. The rule is a measurement holding every required quantity, or using flags already found by an export. Keep one definition so these places cannot drift apart and report different row counts or rows than the exports wrote.

Today TExporterGeneric has hasRequiredQuantities. TParseRun::exportedRowCount, QuickLook::fromProject and RunReport::exportedRows each repeat the same loop over project.measurements(), checking hasQuantity for every required quantity. The last two also repeat the "use the given flags when their size matches the measurement count" branch. The flag logic already lives next to the shared flag cache in ExportRows, so I'm putting two static helpers there. One computes the flags from the project and a list of required quantities. The other turns flags into rows and falls back to computing them when the flags are null or the wrong length. I prefer that over keeping the member on the exporter, because the parse run and the report have no exporter instance to call it on.

The edge cases have to keep their current behaviour. An empty required list flags every measurement. Mismatched or missing flags are recomputed. exportFlags still returns an empty vector when there is no project. The header needs forward declarations for TLumvarProject and TRecordMeasurement, and callers need the include. Tests should pin down the empty-list case, the size-mismatch fallback, and that the row count equals the number of rows produced.